When printing a very large file to a printer, the suggested bytes-per-row limit assumes the offset column always has the usual width. Once offsets need more than nine digits, rows are wider than the page allows and can run past the margin. The limit should account for the actual offset width, in hex or decimal.

Today `CheckedBytesPerRow`, when not printing to file, divides the printable width by the width of an "X" and passes that character count to `BytesPerRowThatFit`. That function subtracts the fixed `kDumpOffsetChars` (12) before dividing by 3 or 4 per byte. The dump formatter, though, widens the offset for documents whose last offset has more than nine digits. The fixed subtraction then overstates how many bytes fit. The text-below line also gets its leading blanks from `kDumpOffsetChars`, so it drifts out of line under the hex bytes. It should take its indent from where the hex actually starts.

I want one helper that computes the offset width from the last offset and the radix. `CheckedBytesPerRow` feeds it `Doc().DocSize - 1` and the decimal checkbox, and passes the result to `BytesPerRowThatFit` as a new parameter. That parameter defaults to `kDumpOffsetChars`, so other callers keep working unchanged. An empty document gives -1, which the helper clamps to 0, giving the plain 12. Decimal reaches ten digits sooner than hex, so the two radixes differ near the boundary. `DumpLineChars` still uses the fixed width and probably needs a look. Tests should pin the helper at nine versus ten digits in both radixes, check `BytesPerRowThatFit` with a wider offset, and check the below-line alignment for wide offsets.